When a named semaphore can't be released, for example because it is already at its maximum value, the failure should go to the error log as "[ERROR] Failed to release semaphore <name>" instead of being thrown. This applies to a direct post and to the scoped locker's release when it leaves scope. An exception escaping cleanup could terminate the process or hide the original error. A direct post should report the failure through its return value.

A failed sem_post on the named semaphore is not reported in a way that is easy to live with. I expect it currently raises or goes unnoticed, and ZShmUrlHash::ZSemLocker releases in its destructor, where throwing is dangerous. I want ZNamedSemaphore::post() to return a bool, false on failure. On failure it should write one line containing "[ERROR] Failed to release semaphore" followed by the semaphore name. The locker's destructor should call post and ignore the result, because the log already holds the record. I prefer this to catching inside the locker alone, because direct callers also get a usable result and the message stays in one place. The locker may also need an owns() accessor if it doesn't have one.

The test needs a real failure. SEM_VALUE_MAX is the reliable choice: I pre-create the semaphore with O_CREAT | O_EXCL at that value, so sem_post should fail with EOVERFLOW. A direct post must return false and log exactly one line. Acquiring through the locker drops the value by one, and a foreign sem_post fills it again. The locker's release then fails without throwing, and the log holds two such lines. This needs <climits>.